When a save leaves files unflushed for a later save, and the system then refuses a flush of such a file, the later save can only recover by replaying the journal. The earlier saves' bytes are held nowhere else. The retry should instead write again, from where they begin, both the bytes earlier saves left unflushed and the bytes this save appended, the same way it already does for its own appends. A refused flush should then be recoverable without depending on the journal, and the recovery path should be one simple, uniform rewrite.

Today a file carried over from an earlier unit records only that it was carried, through the flag `carried` in `File`. When a flush is refused, `putFilesOnDisk` can rewrite what this unit appended, but for carried files it has to replay the journal. The handoff in `finishLeavingFlush` passes only path, fd and identity, so the bytes lacking on disk exist only in the journal. That makes the recovery path split in two and tied to the journal's contents. `m_lostPages`, the record of why a flush was refused, probably served that split path and can go, though every use of it still needs a look.

I will make the handed-over record carry the unflushed bytes and the offset where they start. `File` gets `carriedFrom` and `carried` as a byte array, filled in the constructor from the held file's `unflushedFrom` and `unflushed`. A new `leftToFlush(index)` builds the record for the next unit. It begins with what this unit itself carried and appends every `Append` of that file whose stage is `Written`. It sets the start offset from the first append's `sizeBefore` only when nothing was carried. This assumes the carried bytes and this unit's appends are contiguous, which should hold since appends go to the end. A new `writeFileAgain(index)` then rewrites everything from that start, carried bytes first, and `putFilesOnDisk` uses it for every file. The in-memory cost is bounded by the existing limit on the journal left to flush.

`HeldFile` needs the two new fields, probably in the newly included held-journals header. Tests should pin down three cases. First, a refused flush on a carried file is retried and leaves the right contents from `carriedFrom` on. Second, a chain across two or more unflushed units accumulates bytes in order. Third, a file with no carried bytes starts at its first written append.